The boss bar's name is drawn without any test around it. The bar logic (health, the blink of a dying bar, hiding after the last update) is tested, but nothing checks how the name reaches the screen. I want a test that pins two things. The name's text is written onto its own surface once and then reused, not repainted every frame. While a dying bar is in its blink phase, the name is blended more faintly (alpha 190) than usual (alpha 200). Both matter because a regression in either shows on screen every frame during a boss fight.

The existing BossBarsTest cases drive the bars object only through SetHealth, TickNames and Tick, with the fake clock. They check state such as blinkState and AnyVisible. ui::BossBarGraphics turns that state into canvas calls: the name text goes onto a name surface, and that surface is blended into place. That path has no coverage. The recording canvas from the test support code gives me a text log of every call. Naming the surface returned by NameSurface(0) as "name" makes its lines easy to spot.

To build the graphics object I need an InterfaceGraphics sheet set. That needs GfxTransfers, which needs a core::Config. I point the config at a nonexistent directory in client mode, so probably nothing loads from disk and the sheets stay empty. That is fine, because I only care about the name lines. I filter the log to lines that mention "name" or start with "text", and clear the log after each read. Comparing the whole log would be brittle, since it breaks whenever the marks or the bar frame change. Filtering keeps the test about the name alone.

The scenario calls SetHealth(7, 2, 40, true) for a grade-2 dying bar, then TickNames and one Tick, and asserts that blinkState is 1 before drawing. The first DrawBars should paint the text onto the name surface ("begin texts on name", then the text line) and blend it at alpha 190 at 552,22 from the 0,0,68,14 source rectangle. Then I tick until blinkState leaves 1 and draw again. This time the only name line should be the alpha-200 blend. That single line proves both that the text was not repainted and that the opacity goes back to normal. The expected place depends on the recording canvas's text measure, so I note that in a comment above the scenario.